A polar chart with more than one polar series draws its background badly. Every series repaints the rings, spokes, angle labels and radius axes, so a second series changes what the chart shows. In 3D each curve and its rings sit at that series' own depth, so the curves stand off the circle. The value at the centre is written twice, once beside each radius axis. A click test on points whose positions have saturated can also overflow. The wanted result: one shared background, whatever the number of series, in both 2D and 3D. Every curve should lie on that circle, the centre value should appear once, and clicks should work with extreme positions.

In `DrawBackground` today, the first active polar series with points makes room for the angle labels and calls `CalcCircle`. Every later series calls `TakeCircle(*First)` so the centre and radius are shared. After that, though, the later series do not return. They carry on through the brush setup and whatever follows, which is probably the circle fill, the rings, the spokes, the labels and the radius axes. So each extra series draws the whole background a second time. The fill is likely the worst of it, since it could paint over the curve an earlier series has already drawn. A chart with two series then shows something different from the same chart with one of them switched off.

My fix is to return right after `TakeCircle` when this series is not the first. The owner then draws the background and nothing else does. I also move the search for the first series into a small private helper, `CircleOwner`. With the early return in place, the trailing `if (!First || First == this)` around `CalcCircle` is no longer needed. Any code that reaches that point is the owner's.

Depth is a separate problem. `DrawRing`, `DrawCircleLabel`, `DrawSpokesAndLabels` and the curve in `DrawAllValues` all use `StartZ()`. In 3D every series has its own depth. Each one's rings would sit at a different Z, and a second curve drawn at its own Z would float off the rings the owner drew. I want one depth for the circle and for every curve on it, so I add `CircleZ`. It returns the smallest `StartZ` among the active polar series with points, which is the front one, where the comment says the radius axes stand. I considered simply taking the owner's `StartZ`. Taking the minimum is more explicit about "front" and does not depend on the order of the series.

In `DrawRadiusAxes`, the vertical axis is drawn from `Min` at the centre. For `FSideCount == 0` the horizontal axis is also drawn from `Min` at `CX`, so the centre's value appears twice. I don't want to special-case label suppression inside the axis. Instead I start the horizontal axis one pixel out, at `CX + 1`, with its minimum moved up by one pixel's worth of value, `(Max - Min) / XRadius()`. The scale stays the same, and the first label falls before the start, so it is not written. This only makes sense when `XRadius() > 1`. That guard also avoids dividing by zero and keeps the start inside the radius.

`Clicked` computes `P.X - X` as int. With a tiny radius range the point positions saturate near the int limits, and a click near the opposite limit overflows. I widen both differences to long long and use `llabs`.

A test should draw two series with circle labels on and collect the texts plus the operations drawn in the two grid pen colours. That collection should be identical whether the second series is active or not, in both 2D and 3D, with some elevation set. The test should also check that "0" appears once. It should confirm that a point of the second curve, projected at depth 0, is an endpoint of one of its lines, while the two series still have different `StartZ` values. A second test should use a 1e-300 radius range and confirm that the chart still draws. The outer points should land far off each side of the centre. `Clicked` should find the centre point, return -1 elsewhere, and return -1 at the int extremes.